Some stage targets drift off the map for good and can never be reached again, stranding a player who is drained outside it. This happens to a protector ship whose route is done and to stage 7's meteor, which holds one fixed course. These targets should stay on the map, with room left around them to fight.

Today, once a route ship's routeIndex goes negative, nothing steers it, so it keeps its heading forever. The meteor core is worse: each frame it moves along kTravelDirection with no regard for the map's size. Both can leave the map for good. I want one shared helper in the stage code, next to CurrentStageInfo, because the map's width and height live in the StageInfo row. It takes a heading by reference, a band and a turn limit. When the point lies outside the band of every edge, it returns false and changes nothing. Otherwise it clamps AngleDifference between the heading and the direction to the map's middle into plus or minus turn, adds it to the heading, and returns true.

Each caller picks its own band so that its turning circle and reach fit inside it. The ship uses 1200 px at 0.04 rad, and the meteor 2000 px at 0.01 rad. The meteor must remember the new course, so it sets aiCounter and stops reapplying one radian. The checks are inclusive, so a point exactly on the band line does not turn. Tests should pin that boundary, the short way round the turn takes, and that the meteor stays on the map over a long run.